The integer to float conversion kernels are tested only in the sse2 build, although the ssse3 build compiles the same source and now exports the same kernels. The 32-bit to float check also assumes the default rounding mode. We want both builds covered by the exact conversion checks, skipped on machines that lack them. For 32s32f we also want to confirm that it rounds by the caller's MXCSR mode and returns with that register exactly as found: no leftover inexact flag. It should work in place or not, at every length through its tails.

Today the test is one plain TEST that calls the sse2_ownsConvert_* kernels directly. It runs each one through checkKernel against a static_cast reference. It then checks two single values: 255 through 8u32f, and 16777217 through 32s32f, expecting 16777216.0f. That last expectation does not hold when rounding up, so it quietly ties the test to the caller's MXCSR. The ssse3 build's integer to float kernels, built from the same source, have no coverage at all. Its declarations now sit beside the sse2 ones, along with a promise that 32s32f leaves the caller's MXCSR as it was and may convert in place, while the widenings need separate arrays.

Because the two builds share one source but give distinct symbols, I gather the six kernels into a small struct of function pointers. I pick the set from the test parameter: generation 1 gives the sse2 symbols, and otherwise the ssse3 ones. I prefer this to templating the test over the kernels. It keeps one body of checks, and it fits a value-parameterized suite. SetUp skips with GTEST_SKIP when primTestGenerationSupported says the machine lacks the build. The instantiation uses values 1 and 2 and names each case with generationName, as the generation tests elsewhere in the file do. The fixture keeps the name IntToFloatKernels, so the old test name becomes a parameterized one, ExactConversions.

In ExactConversions I drop the mode-dependent 16777217 probe and replace it with an edge the widening must get right: -128 through 8s32f must give -128.0f. The 255 check through 8u32f stays. Rounding behaviour moves to its own test, where the mode is set on purpose.

That second test runs 32s32f under four MXCSR values through runUnder, which returns the register afterwards. 0x1f80 is the default, nearest with all exceptions masked. 0x7f80 rounds toward zero, and 0x5f80 rounds up. 0x1fbf is nearest with every flag already set, so a kernel that clears flags it found would also fail. Inputs alternate 16777217 and 2147483647, neither of which fits a float exactly. Under nearest they give 16777216 and 2147483648. Toward zero gives 16777216 and 2147483520. Up gives 16777218 and 2147483648. Each run converts once into a separate array and once in place, reinterpreting the integer buffer as floats. Afterwards the register must equal what was set. In the first three modes that means the inexact flag raised by the rounding did not leak out.

Lengths run from 1 to 19. That covers single elements, the partial tails and several full vector steps, so every path through the loop's head, body and tail sees both inputs. The in-place result is read back with memcpy into a float rather than through a cast pointer. I use ASSERT_EQ inside the inner loop so one failing length does not flood the output. The first message carries the length and the MXCSR in hex; the in-place one carries only the length.

Beyond this file, the ssse3 declarations of the six kernels must exist, and the ssse3 build must actually export them. The header seems to be adding them now. The test file probably also needs <cstring>, <vector> and <string>. runUnder and generationName must be reachable from here. I still need to check whether the includes and helpers are already present.